Forms build their fonts and colours in several ad-hoc ways. Some use the platform's general system font where the form was designed in MS Sans Serif. Others copy palette edits inline, so a foreground or background colour is applied a little differently from form to form. Forms should get the fonts and colours they were designed with, applied the same way everywhere, so text sizes and layouts match the original twip geometry.

Right now `defaultFont()` asks QFontDatabase for the system's general font family at 8.25pt. That means the default face depends on the platform, not on the MS Sans Serif the forms were laid out in. `setFont` builds a QFont by hand from the FontSpec fields. `setTextColour` and `setBackground` each take a copy of the widget palette and edit it, and `setBackground` also turns on auto-fill. The same patterns are repeated in the notice styling and in several forms: Arial headings, a Courier New notice label, and system-font list and heading fonts at 9.75pt. Each copy can drift. One heading even had its twip position nudged to make room for the system font's metrics, and that nudge should probably go back to 240/600 once the real face is used.

Rather than fix each site, I'll send every font through `toolkit::formFont(family, size, {bold, italic, underline})`. Colours will go through `platform::setForeColour` and `platform::setBackColour`, so any fallback or auto-fill rule lives in one place. `defaultFont()` becomes `fontSpec("MS Sans Serif", 8.25)`. Forms that call the old local `formFont()`/`netaccess::formFont()` switch to the toolkit one. The notice helpers `dialogFont` and `setWindowColour` look unused and can be dropped, but I need to check their callers. A test should pin down that `defaultFont()` has the MS Sans Serif family at 8.25pt. It should also check that bold, italic and underline flags carry through `setFont`, and that a background colour actually paints.